Cells refer to their strip's Xp variables through a raw back-pointer. Every copy of a strip, or of the joined min/max lists in fstar, has to re-link or detach those pointers. When that is missed, a pointer is left dangling. I want each cell to hold its own Xp copy, so that copies are self-contained.

Right now the fstar copy constructor walks joinedMinCells, joinedMaxCells, joinedMinBoxes and joinedMaxBoxes. For each cell it copies *xpRef into xp when xp is empty, then clears xpRef, because those pointers would otherwise point into the source's strips. The strip copy and assignment code does similar work through relinkCells, and buildJoinedBoxes and detached repeat the same fallback. The cause is that a cell does not reliably own its Xp domains.

I'm removing xpRef and xpView entirely. A cell always carries xp, kept in step with the strip's cuts in strip::update. Anything that needs the strip's Xp, such as evaluate for the inner bound or detached when gathering cells, now receives it as an argument. With that, the fstar copy constructor only needs reindex(). Tests should check that a strip copy still evaluates after its source is destroyed.